The zip reader puts too much trust in members that carry a data descriptor (flag bit 3). When that flag is set, the reader skips the local header's CRC and sizes entirely, and it never looks at the descriptor after the data. A member can also inflate to fewer bytes than its directory declares without being refused. I want a hostile archive to be refused in each of these cases: the local header disagrees with the directory, the descriptor disagrees with the directory, or the member inflates to a size other than the declared one. Each refusal should name the entry and the fault.

At present `ReadLocalHeader` compares the local CRC and sizes against the directory only when flag bit 3 is clear. With the bit set, the header can hold any values and nothing checks them. The descriptor that follows the data is never read. Two readers could disagree about such a member: one trusts the local header, another trusts the directory or the descriptor. `Inflate` and `Verified` check the CRC, and they grow the buffer only as far as the data really inflates. They never compare the final length with `m.size`, so a member declaring 200 MB that holds 2 kB passes.

I will always parse the local fields. For a described member, each local field must either equal the directory's value or be zero, because zero is what the descriptor flag permits. I will record `described` on `SZipMember`. After `RefuseOverlaps`, when every member's data end is known to lie inside the archive, I will check each descriptor. The descriptor may come with or without its 0x08074b50 signature, and its sizes may be 32-bit or zip64 64-bit, so I accept any of those forms that repeats the directory's CRC and sizes. The end-of-archive check in `ReadLocalHeader` already keeps the substring at `dataOffset + compressedSize` in range. Inflation also has to refuse a length different from the declared size. Too much is caught as soon as the data passes the size; too little is caught at the end. The message should name both numbers, in the form "it inflates to 2000 bytes, not the N its directory declares".

The hostile builder needs updating to match. Its descriptor should repeat the directory's lies, with an extra `descriptorSizeDelta`, and it should write nonzero local fields when `localSizeDelta` is set. Tests should cover a descriptor that disagrees with the directory, nonzero local sizes that disagree, and a member whose directory and descriptor both claim a larger size, refused by both `Inflate` and `Verified` with the exact message. An honest member after forty of those should still inflate into a small buffer. A smaller declared size should be refused for stored and deflated data alike.